Today each decompression and transcode entry point comes in two forms: one that returns a bool and one with a "WithReason" suffix that returns a CResult. Callers have to pick between them, and the bool form throws away the failure reason. I want a single name per operation that always returns the result with its reason. That way no caller can lose the error detail, and the API is half the size.

In this file, DecompressToWorkingFormatWithReason and DecompressToPlainChannelsWithReason both forward to DecompressInto and return a CResult. Next to them sit bool wrappers under the plain names that return only .Ok(). DecompressInto itself calls TranscodeTextureWithReason on both of its paths. The pattern repeats in other places: BringToWorkingFormat has a bool twin, and saving reports failure through a bool plus an SSaveError out-parameter. I plan to delete the bool wrappers and let the plain names return CResult. TranscodeTexture needs the same change, so DecompressInto calls it by its plain name.

I could keep the bool overloads for convenience, but they invite callers to drop the reason. Also, a bool and a CResult overload that differ only in return type cannot share one name. So every caller has to move over. The callers I know of are BringToWorkingFormat, LoadInputs, UnpackRGB, ToSRGB, BringToCommonEncoding, WidenFor, DecodeAlphaAsColour, CopyChannelFrom, ConvertSurface, and the saving code. Any remaining caller that tests the result as a bool will probably need an explicit .Ok(), and I still need to check for those.

Behaviour must not change. The early-success path, where `already` is true, and the FailUnsupported message "channel list without a working format" both stay as they are. Tests should pin down that a failing transcode still passes its reason text up through BringToWorkingFormat into the "Unable to transcode input file" message.